When the command-line tool saves and the disk runs out of room, the result is wrong. This can happen because of a full disk, a quota or a per-file size limit. The same goes for a folder the user may not write to. Either the program just dies or it fails without saying so, and the previous data and channel files may be left damaged or out of step with each other. A failed save should instead report "file error." and exit with status 1. It should leave the earlier pair of files exactly as they were, with no stray temporary files. Users must not lose a good club file to a save that cannot finish.

Right now nothing in the tool stops a size-limited write from killing it. When a process writes past its file size limit, the default action for SIGXFSZ ends the program on the spot. The write never returns an error, so the save code never gets to report anything or clean up. A user hitting a quota sees the process vanish, and whatever had been half written stays on disk. The read-only folder case never gets the signal, but it also has no test showing that it reports "file error." and leaves the old file alone.

The fix I want is small and goes at the top of main: ignore SIGXFSZ before anything else runs. The oversized write then fails with an ordinary error, and the save path can handle it like any other I/O failure. Catching the signal with a handler would buy nothing, because an error return is exactly what the existing code already knows how to handle. I still need to check that the save path really writes the pair through temporaries and only replaces the real files once both writes succeed. The new test relies on that, so if the code writes in place it has to change as well.

The main test is the out-of-room one. I create a club with `new`, then replace club.fre with a short "previous" file. That way any partial overwrite is visible, as opposed to a file that happens to match. Then I run the tool again under bash with `ulimit -f 8`. The comment's figures are 8 KiB per file, so the data file fits but the 66 KiB channel file does not. The test checks that the run is WIFEXITED, which a death by signal would fail, and that the exit status is 1. It checks that stderr contains "file error.", that club.dat and club.fre are byte for byte what they were, and that no name containing ".tmp" is left in the folder. The bytes of the freshly generated channel file are read but not needed afterwards, so I mark that variable as deliberately unused.

The second test covers the folder that cannot be written. I create a club inside a subfolder and drop that folder to owner read and execute only. Running `new` again must then exit with 1, print "file error." and leave club.dat unchanged. The superuser ignores those permissions, so the test skips itself when geteuid() is 0, and that needs unistd.h. The test also restores owner_all right after the run so the temporary directory can still be removed.

Both tests sit in their own anonymous namespace after the encode and decode tests. They check only outcomes a user would notice: the status, the message, and the files on disk.